Tests that launch the scan program or the window program find them through bare preprocessor macros (PELMORA_SCAN_PATH, PELMORA_PATH) scattered across many test files. Each file depends on the build defining these macros for it, and the spelling differs between std::string and QStringLiteral uses. Tests should instead get these paths from one shared, typed place.

Right now the browser tests in this file build their shell commands by concatenating PELMORA_SCAN_PATH, a string-literal macro, into the quoted command line. In one place that happens directly, and in the other through a local quoted() helper. The other test files do the same: the CLI spawner pushes it into argv and prints it in a failure message, the documentation test wraps it in QStringLiteral, and the program-start tests wrap PELMORA_PATH the same way. Every consumer relies on the compile definition reaching its translation unit. QStringLiteral only works because the macro expands to a literal.

I'll put the two paths behind a shared ProgramPaths.h header as testsupport::kScanProgram and testsupport::kWindowProgram. Each user includes that header. Qt callers switch to QString::fromUtf8, because a named constant is not a literal that QStringLiteral can take. In std::string concatenation the constant drops straight in where the macro sat, since the first operand is already a std::string. The commands themselves don't change, so the existing tests are the check: the overview and hostile-name browser tests should still run the scan and produce the same pages.